The inputs of combinational gates stay in whatever order they were attached. The same logic can therefore show up with different fanin orders, which makes comparison, hashing and dumps unstable. I want a whole-netlist operation that puts every combinational gate's inputs in a canonical order: constants first, then sources by debug number, with a plain input ahead of an inverted one from the same source. Garbage collection that is asked to sort should also sort the gates it keeps. Other node kinds and the default fast collection path must keep their inputs as they are.

Today a GNX_KELT_COMB gate keeps its iterms in insertion order. add_unordered_fanin appends without reordering, so a gate built as inverted b, a, a VCC constant, then b keeps exactly that order. Garbage collection removes unreachable nodes and, in garbage_collect_and_sort, also hands back a node order. As far as I can tell, none of the collection paths touch the order of the inputs inside a cell, even when the caller passes the flag asking for sorting. Two structurally equal gates can therefore disagree on input order, and anything that compares or prints them sees a difference that is not real.

The need is a canonical order that can be applied on demand. I plan a netlist-level pass that walks every node and sorts the inputs of the combinational cells, so callers have one entry point instead of looping over gates themselves. The ordering key is constants first, then the source node's debug number, then non-inverted before inverted. On the test gate that gives VCC a b !b, because a was created before b and so carries the smaller debug number. I key on the debug number rather than on pointer values so the result is reproducible between runs.

The pass has to pick out only the combinational cell class. The netlist also holds other COMB-kind nodes, such as the sweep test node, whose input positions carry meaning. Reordering those would change behaviour, so the pass skips them and a two-input test node wired b then a must stay "b a". I probably dispatch on the concrete class rather than on the COMB kind for this reason.

For garbage collection, sorting belongs in the passes that already visit every surviving node: the slow garbage_collect, fast_garbage_collect and garbage_collect_and_sort. Each of these sorts the kept gates when asked. The default fast path, garbage_collect with the second argument false, should stay as cheap as it is now and collect without sorting. The test pins that exception down explicitly so nobody assumes sorting happens on every path. I need to check how the second flag routes inside garbage_collect, so that sorting lands only where the test expects it. Dead gates are removed before sorting, so no work is spent on them.

Edge cases are constants, which have no source oterm. I tell VCC from GND by is_vcc and they sort ahead of everything else. The same source can appear both plain and inverted, so the inversion tie-break is needed. Sorting must also leave each iterm's back-links to its source intact, which is why every test checks EXPECT_NETLIST_SOUND.

The tests build a fixture with inputs a and b, an unsorted AND gate driving an output, and a helper that renders a gate's inputs as text. The first test checks that the netlist-wide pass sorts two gates and leaves the foreign node alone. A parameterised test then runs each collection path with an extra dead gate. Each run asserts that the netlist is sound, that the dead gate is gone, that the live gate is still listed, and that its inputs are either sorted or untouched depending on the path.